The fault test that checks the trace output is fragile. Its trace sink writes into a lock and a list that belong to the test body, but the simulator's thread can keep tracing until the simulator stops, which may be after the test body has returned. The test also waits for any outgoing line rather than the reply to its own request, so it can pass or fail by timing. The test should stay valid for as long as the simulator traces, and it should check the exact frames in both directions.

Today TraceSink captures a local std::mutex and std::vector by reference. StartSim launches a simulator whose thread calls the sink, and nothing in the test stops it before the locals go out of scope. Stopping probably happens in fixture teardown, so a late trace call would lock a destroyed mutex and push into a destroyed vector. The wait condition is also loose: it returns on the first line containing " OUT ", which need not be the response to the 'K' request. Only the incoming frame is checked exactly, through a sawIn flag. The file also uses std::mutex without including its header.

I will move the lock and the lines into a small struct held by a std::make_shared pointer, and have the sink capture that pointer by value. That keeps the storage alive for as long as the simulator holds the sink, however late it traces. A member Has(part) takes the lock and scans the lines, so the wait and the inbound check share one helper instead of two hand-written loops. A static or fixture-owned buffer would also outlive the body, but it would leak state between tests. The shared pointer ties the storage to the sink itself.

The wait now looks for the full outgoing frame " OUT 10 02 1E 0B 59 00 1E 05 4B 01 ", and an EXPECT checks the exact " IN  10 02 00 08 59 1E 05 1E 4B 01 03 " frame. The final loop still requires every line to start with a time of day (':' at index 2) and to name 127.0.0.1:4001. It takes the lock only after both Has calls have returned, so the lock is never held twice at once. I add #include <mutex> at the top of the file and drop the separate request variable.